The editor's layout is written out several times over. The plugin's editor code, the asset generator, the preview composer and the image tests each carry their own copies of the knob, switch and meter rectangles, hit areas, entry points and image file names. The copies can drift apart without anyone noticing. A nudge to a knob in the editor would then leave the generated images, the preview pictures and the tests describing a different layout. The layout and image names should be defined once, and every consumer should read that single description. The rendered images and previews should not change.

Preview::Compose loads its five images by literal file names: "vn_bg.png", "vn_knob_128.png", "vn_bar_switch.png", "vn_os_switch.png" and "vn_vu.png". It places frames using separate constants such as kModeBounds, kOversampleBounds, kThresholdBounds and kInputMeterBounds, which come from EditorGeometry.h. The plugin's LayoutEditor has its own constexpr tables with the same numbers: the switch bounds, the knob bounds, the entry offsets and the hit rectangles, along with an inline version text box. The image test hardcodes them a third time. Nothing ties these copies together, and that is the real problem.

My plan is to make the editor geometry header the single source, in namespace varnook::editor. Each knob and switch becomes a place holding its bounds, its hit rectangle and its entry origin, and the image names become named constants. The plugin then reads the places through small adapters (ToRect, ApplyPlace) and drops its inline tables. The generator and Preview switch to DrawingGeometry.h, which probably layers drawing-only values such as frame counts and cell sizes over the shared editor geometry; I still need to confirm that split. Keeping the places as plain boxes, rather than pulling the plugin's Rect type into the header, keeps the header usable from the asset generator and the tests, which don't link the graphics layer.

In Preview, the switches and knobs take `.bounds` from their places. The meters have no hit area or entry point, so kInputMeter and kOutputMeter stay plain boxes. The meter frame rectangle is still built from the box's top-left corner plus one frame's width and height, so the drawing is unchanged. The image name constants carry the ".png" extension, because the plugin passes them straight to AttachBackground and LoadBitmapByName.

That choice of extension matters for the other callers. The generator's ScaledName used to take a bare base name. It now has to strip ".png" before inserting "@2x". Preview names, which have no extension, need ".png" appended before they go through ScaledName. I should also check that Preview's Load handles a name that already ends in ".png" at scale 2. It did before with the literals, but that is worth confirming. A name without ".png" falls through rfind unchanged, which is harmless.

The image test should take its knob, switch and meter rectangles and its hit offsets from the shared header instead of literals. That way it checks the generated images against the same layout the plugin uses. It should keep pinning the image sizes to bounds times frame counts, and the hit rectangles inside their bounds. A before-and-after comparison of the generated PNGs and preview pictures would confirm that nothing moved.